The starter-database test fixture duplicates the setup and teardown that the shared registers test fixture already does: resetting settings and globals, pointing the program folder at a temporary directory, and registering Tarvolin.mdb as the program's database. The fixture should reuse that shared setup so the two cannot drift apart. The only difference it keeps is that it opens a seeded starter database instead of creating an empty one.

Right now StarterDatabaseTest derives straight from ::testing::Test and owns its own QTemporaryDir and database pointer. Its SetUp calls resetSetari, resetGlobale and setFolderProgram. It then seeds the folder with CreeazaBazaDeStart while a quiet responder answers any prompts. Finally it opens Tarvolin.mdb and fills CaleBD, NumeBD and BazaDate by hand, and its TearDown resets everything again. registers_test::ProgramFolder already does nearly the same work, so the two copies will drift. The difference is ordering. The start-up reset and folder assignment have to happen before the seed is written, and the database has to be opened after it, not created empty.

So I'm splitting ProgramFolder's SetUp into startInFolder and useDatabase. useDatabase takes an already opened shared_ptr, so the base still creates its database while this fixture passes in Database::open on the seeded file. StarterDatabaseTest then inherits dir, database and, probably, the base's teardown. I drop its own TearDown and members, and I still need to check that the base restores globals, settings and the folder the same way. An override of SetUp that skips the base is fine, because the helpers carry the shared part. The existing tests on levels and maintenance commands should pass unchanged. That confirms BazaDate, NumeBD and CaleBD still point at the seeded file.